The `series` command searches every pattern with fixed peak-search settings: a threshold of 2% and widths of 0.10° to 1.0°. These defaults miss narrow lines on fine-step data. The `search` command and the GUI now measure threshold and widths on each pattern instead, and `series` should do the same. It should measure per pattern, keep honouring any value the user gives on the command line, and accept `--classic` for the old fixed values. The usage text should say this, so that a batch run and a single search of the same file find the same peaks.

Today `parse_args` for series fills `st.search.threshold`, `min_width` and `max_width` as plain doubles through the `real` lambda. It then rejects `min_width > max_width` outright. So each setting always has a value, whether from the defaults or from the user, and nothing downstream can tell "the user chose 0.10" from "nobody said anything". The search command now holds a `SearchSettingsRequest` of optionals plus a `classic` flag, and it resolves them per pattern with `requested_search_settings` against the estimate that `prepare_peak_search` produces. Series needs the same "unset means measure" meaning.

I'll change `real` to take `std::optional<double>&`. That assumes `st.search` is, or becomes, the same request type with optional fields and a `classic` bool, which I still need to confirm in the settings header. `--classic` sets that flag and takes no value. The width check then applies only when both widths are given. If only one is given, it can't be compared here, because the other comes from the pattern. Whether the resolved pair can still cross needs a look in `requested_search_settings`, or it has to be guarded there. I'm keeping the request optional rather than defaulting it at parse time, because each pattern has its own step and line widths, so the values can't be fixed before the files are read.

The series runner also has to change. For each pattern, after preparation, it must resolve the request against that pattern's estimate before searching, and probably print the chosen settings the way `search` does. This matters with `--chain` and `--jobs` too, since resolution must stay per pattern and must not be shared. The usage text gains `--classic` and a line saying the settings are measured as `search` does. Tests should pin down three things: parsing of `--classic`, that a lone `--min-width` is accepted, and that a crossed explicit pair is still rejected with the same message.